The test plugin cannot act like a decoder that only handles one file, or a few, at a time. Every open succeeds no matter how many reads are already open. The player now reads ahead at a track's end while the track is still playing. Tests need a way to make the fake decoder refuse opens past a set limit, so the player's behaviour under that limit can be checked.

The test plugin already counts open reads in its shared state, but only the exported TestPlugin_OpenReads reads that count, taking the lock inline. The synth open path is what needs to turn down an open when a "MaxOpenReads" knob is positive and the count has reached it. So I'm moving the locked read into a namespace function, OpenReadCount, declared in the header next to NoteReadOpened and NoteReadClosed. The export then just calls it, and its behaviour stays the same. The open path calls it too, so the counting logic doesn't get duplicated in a second place.

The refusal sits after the optional open delay and right beside the format check. A refused open returns 0 before ReportFormat, exactly like an unparseable name. The limit is checked with >=, so the knob's value is the most reads that can be open at once, and 0 or below means no limit. Tests should pin down a few things: with the knob at 1, a second open fails while the first is still open, the count goes back down once that read closes, and a refused open does not raise totalOpens.